When a train goes on from a terminal or from another line, its first departure is rounded up to the next whole minute: arriving at 09:25:00, 09:25:30 cannot be chosen. Offer the exact earliest departure as the shortest stop, but still propose 09:26 by default.

Once the earliest departure `first` is no longer rounded up before it reaches `TDiaOneStep::SetupStep`, it can fall mid-minute (19530 in the Sets test). That causes two problems here. At a starting station the edit box is filled with `TimeToText(first, false)`. The false flag probably drops the seconds, so it would show a time before the earliest allowed one. I propose `CeilMinute(first)` there instead. Any time from `first` on is still accepted.

At a stop, the list of `StopChoiceText(first, n)` should start at the exact earliest time, so " 925.30 (最短停車)" stays listed. For the first step of going on (`sections == 0`) with `first % 60 != 0`, I set `EdtCurSta` to the ceiled whole minute and `StartIndex = -1`. That way the proposal is " 926" and no list row is preselected. When `first` is already whole, the old behaviour with `StartIndex = 0` stays. The test should pin down FirstDep 19530 for both the terminal and bridge cases, the list front, and `EdtCurSta` " 926".